Pressing "Display Selected Files" on the calibration page reads the whole file on the UI thread, so a large file freezes the page with no progress shown and no way to stop it. A file too big for the memory left is not refused; the read is simply attempted. A file whose name is not valid UTF-8 may not open the file that was listed. Reading should leave the page responsive and show the percent read. The user should be able to cancel. An oversized file should be refused with its size and the memory left, leaving no charts and an empty memo.

Today `DisplaySelectedFile` runs everything in one call on the caller's thread. It removes the charts and keeps the series storage they hand back. It asks for `SelectedFileName` as a `std::string`, and beeps if nothing is selected. It takes the old memo text from `ClearMemo` and reuses its buffer when `use_count() == 1`. Then it runs `ReadWholeFile` and parses the text with the spare series. Reading and parsing can't move to another thread without splitting the call. Nothing checks the file's size against free memory, and nothing can interrupt the read.

I'll split the sequence at the read. `BeginDisplay` removes the charts and checks the selection, beeping when there is none. With a selection it clears the memo and returns the full path. The page can then run the load on a worker thread with a cancel flag and a byte counter, polled by a timer for the progress bar. `FinishDisplay` takes the `CalibrationLoadResult` and completes on the UI thread. `DisplaySelectedFile` stays as the synchronous combination, passing a cancel flag that is never set, so existing callers and tests keep working. Its new `options` argument has a default.

The code tempts me to keep the reuse of buffers and series storage. I'm dropping it. It relies on the memo holding the only reference to its string, and it shares mutable state between the target and the reader. Once the reader runs on another thread, that is fragile. So `RemoveCharts` and `ClearMemo` return nothing. The memo receives a `shared_ptr<const MemoText>` that it only reads. Charts are built from `CalibrationPoints` instead of a vector of series. The selection becomes a `std::filesystem::path`, so the page can store each entry's native name and open exactly that file even when it isn't valid UTF-8.

There are two new outcomes, `kTooLarge` and `kCancelled`, alongside `kUnreadableFile`. All three stop before `SetMemoText`, and the memo was already cleared in `BeginDisplay`, so it stays empty. Only the refusal writes status text, through `TooLargeText` with the file's size and the bytes available. The header, column-count and chart steps behave as before once the text has been read. The page also needs care in its destructor: the load has to be torn down before other members go, so a finished read never posts into a dead page.

The recording test target has to follow the new interface. The existing step-by-step cases should still pass, with names now given as paths. A new test should drive `FinishDisplay` with a refused load and with a cancelled one. It should check that neither builds charts or hides the panel, that the memo ends empty, and that only the refusal logs a status line carrying the size and the memory left.